In the palette mapping text, the colours for each group of format labels line up at a fixed column. That column is set by two separate numbers that must agree. Anyone moving the column later could change one and misalign the output. One setting should control it.

Right now palette_mapping_text pads each label run so the colours start a fixed distance after the two-space indent. When labels.size() is under 14 it pads to 16 minus the label length. Otherwise it falls back to a two-space gap. The 14 is just 16 minus the minimum gap of 2, but nothing in the code says so. Widening the column by editing only one number would leave short labels padded wrong, and could even underflow the size_t subtraction.

I'll name the column once and derive the threshold from it. The test becomes labels.size() + 2 < kLabelColumn. I'm writing it that way, not kLabelColumn - 2, so the comparison never subtracts unsigned values. The output stays the same: under both forms a 14-character label gets a gap of 2, and anything longer gets the fixed 2. A test should probably pin the rendered text, including one label run right at that boundary, so the refactor is shown to change nothing.